Live captures always show their channels as "Канал N", even after the operator has named the electrodes. Lanes, analysis tables and montages should use those electrode names when they are set, and keep numbered names when a label is empty or is just the channel's number.

Right now the signal lanes and the analysis window each decide a channel's name on their own. Both return the generic channelName whenever the store has a positive period, which means a live capture, or when the label is empty. Only a recording file's labels ever get shown. So an electrode name the operator assigns during a live session is thrown away, and a bipolar montage built from names has no electrodes to match against.

I'll put the rule in one helper next to channelName in the plots code. It takes the CaptureStore and an index. An out-of-range index or an empty trimmed label falls back to the numbered name. A live capture whose label is only its number, index + 1, also falls back, because that is the default label and not a name the operator gave. Any other label is used. SignalView::laneName and AnalysisWindow::channelName then call the helper, which keeps lanes and tables in agreement. A test should cover a live store with a default numeric label, one with a named electrode, and an index past channelCount.